The product's paths code works out by itself where the app keeps its data (HOME/Library/Application Support/<product>, with "." for an unset or non-UTF-8 HOME). That knowledge of system folder layout belongs with the OS layer, next to the other per-system calls. The product code should only name its product and ask for the path, with the result unchanged.

Today data_root reads HOME with getenv and hands it to data_root_for. That function keeps HOME only if it is set and valid UTF-8, falls back to "." otherwise, and appends Library / Application Support / PRODUCT_NAME. So the product file carries a piece of macOS folder layout. The OS layer is already the place for "where a system keeps things", and it now also places web data and user folders. I am moving the rule there as app_data_root_for(home, product_name), with app_data_root(product_name) reading HOME afresh on each call. data_root then shrinks to a single call to app_data_root(PRODUCT_NAME).

The behaviour must stay exactly the same, "." fallback included. I could keep data_root_for as a thin wrapper, but nothing in the product needs the parameterised form, so I am dropping it. That means the header loses its <optional> include and its comment gets rewritten. Any existing tests of data_root_for have to move to the OS tests. Those should pin down three cases for both app_data_root and app_data_root_for: HOME set, HOME unset, and HOME not valid UTF-8. I will drive HOME through ScopedEnv.